Today, as far as I can tell, every single setting written goes to the settings file on its own. Closing the window stores the window, the level meter and the spectrum window, and that means many file writes in a row. When the disk refuses a write part way, nobody is told, and the old file may not survive whole. A second running copy of the program can also lose what it stored, because the other copy overwrites it.

What is wanted:
- All the writes of one action reach the file once, when the action ends, as a complete new file.
- Values another program stored in the meantime are kept.
- A failed store leaves the old file intact and reports the failure, naming the path.
- A value that could not be stored is still written by the next store that succeeds.

My reading is that the store keeps the parsed file in one Document, loaded lazily, and that a save probably writes that whole document back at once. That suits a single menu choice. It is wasteful and fragile when one close handler calls SaveSetting dozens of times. Writing the in-memory document back also erases whatever another running instance put in the file after we read it. A refused write currently leaves the user with no sign that anything went wrong.

I want a scoped batch. Creating one raises a depth counter, and only the outermost one ending triggers the store. Nested handlers can each open their own batch without causing extra writes. I considered a debounce timer, but on close the program may exit before the timer fires, so tying the store to the action's scope is more reliable. Outside any batch a single SaveSetting still stores immediately, the same as it always did. The test checks the exact bytes after one such write to pin that down.

For concurrent writers I will not write back my whole document. I will keep a list of pending changes, with an index by folded "section\nkey" so repeated keys collapse. At store time I compare a stamp of the file as read against the file now. The stamp records existence, device, inode, size and mtime in nanoseconds. If the file has changed, I re-read it and replay only my pending changes on top. The file is then written as a new file and renamed into place, so readers see either the old file or the new one, never a half. The test checks that the inode stays the same during the batch and differs after it. A lock around the read-merge-write probably guards two stores racing each other. A counter of file writes lets the test assert exactly one write per batch.

Failures need a handler the application can install. The main program shows a message box once per run and sends repeats to stderr, so a full disk does not cause a flood of boxes. I also keep the last error text, so the test can compare it with what the handler was told. On failure the pending changes must stay pending, so that a later explicit Store, or any later save, writes them. I also have to make sure the temporary file is not left behind next to the settings file. Reading also needs care. A path whose folder is blocked by a plain file gives ENOTDIR, and that should count as no file rather than an unreadable one. The store will then fail to create the folder, and the message should name the blocked path.

To simulate a disk refusing a write I will use RLIMIT_FSIZE with SIGXFSZ ignored. That is deterministic and works even as root, where permission tricks do not. I set the soft limit a little above the current file size and save a 20000-character value. Then I restore both the limit and the signal handler straight away.

The test should pin down several things:
- During the batch, reads see the newest values while the file and its write count stay unchanged.
- Case-folded lookups such as "part0"/"k0" reach the stored keys.
- A section injected by another writer survives a later save.
- After the disk refusal the file bytes are exactly as before, the folder holds only settings.ini, the handler was called once with the path, and a later Store persists the long value.
- The blocked-folder case adds a second report naming the blocker and leaves the blocking file untouched.